When a dictionary's entry file is swapped out on disk after a set has been opened, a running dictionary object loses track of its entries. If the file vanishes or is replaced by something that is not a file, later lookups fail. Lookups should keep working against the entry file the index was loaded from. Opening a set whose entry file is a folder or FIFO should report that it is not a regular file.

Today the test for trailing bytes goes further: it deletes d.tdb, puts a folder in its place, and expects GetEntries to fail with empty rows. After the folder is removed, it expects "File d.tdb not found". That matches a reader that reopens the entry file by name on every lookup, so any rename or replacement under the name breaks a loaded index. The header now says Open keeps the .tdb open in FEntries for every later read, and LoadIndex reopens only when the set has really been replaced, dropping the other direction's index. The test has to follow that: the old expectations become wrong.

I am renaming the test to entryFileTrailingBytesAndReplacement. It keeps the trailing-bytes check and then swaps d.tdb for a folder. It then asserts that GetEntries on the existing db still succeeds and still returns Haus|house. A fresh TDictDB opened on the same folder must fail with exactly "File d.tdb is not a regular file". That pins the new Open diagnosis for folders. GetEntries on this object no longer reaches the missing-file message, so I drop that check here.